When the updater's program lies in a folder whose path Qt cannot hold, Qt gives it an empty folder. This happens when the path is not UTF-8 or is longer than the system can name. Every path then starts at "/", so the updater would read "/desktop.ini" and unpack into "/". It should instead say in one line which folder cannot be used, and why, then end without asking any server or writing anything.

This file already has helpers the program's startup calls before the application object exists. PlatformPlugins is one, and PrepareDisplay checks for a display and reports on standard error under the program's name. The folder problem belongs at the same stage, because nothing derived from the application directory should be built from an empty path. I'll add PrepareFolder(Program, Started), shaped like PrepareDisplay, and declare it in the header with a BadFolderExitCode of 1. The detection lives in a shared FolderCheck: ownProgram reports the program path and whether it was too long, and unusable composes the message. That keeps fetchwell, which needs the same guard for its registry entry, free of any copy of the logic. PrepareFolder only prints "Program: message" and returns false. Started, the command-line name, goes through so the too-long case can say how the program was started. Presumably the caller exits with BadFolderExitCode, but that call site still needs wiring.

Tests should pin down two exact stderr lines. The first is the folder named with "\xff" escaped for a non-UTF-8 path. The second is the too-long message ending in (started as "./upkeeper"). Both cases should exit with status 1, leave the folder holding only desktop.ini and upkeeper, send no server requests and register no config.